The fuzzing support code still spells the container interface, the byte buffer class and the data-file base class by their old prefixed names (ITWContainerFile, CKTBuffer with its kt_buffer.h header, CLuDataFile). The project is moving to plain, unprefixed names for these types. Until the fuzz helpers and harnesses follow, they stop compiling against the current headers, and the fuzzers cannot be built or run. Bring the fuzz code in line with the current type names so it builds again. Nothing about what the fuzzers read, check or report should change.

Seven helpers in this support file take the container as an ITWContainerFile pointer: ReadOnce, ReadThrough, MetDamage, ListedNames, FindListed, FindListedNow and ReadEveryEntry. The bodies only use the container through calls like QueryInterface, GetPath and the reads that ReadOnce makes. The type name appears only in the parameter lists. The interfaces they query, IQLXContainerInspector and IQLXEnumeratorIUnknown, and the IQLXBuffer that ReadOnce reads into all keep their names. So this is purely a spelling change in the signatures. No logic moves.

The need comes from the rename of the core types. The container interface is now IContainerFile. The buffer class is ByteBuffer, declared in buffer/byte_buffer.h rather than buffer/kt_buffer.h. The data-file base is DataFile. The fuzz code has to use these names or it won't compile. I could instead keep local aliases that map the old names onto the new ones, which would shrink the edit to a few lines. I'd rather not. That keeps two names alive for one type in the code people read when a fuzzer finds something, and it hides the rename instead of finishing it. A straight substitution is mechanical and easy to review.

The main thing to get right is consistency between declarations and definitions. The header declares the same seven functions. If the header and this file disagreed on the parameter type, with one side still saying the old name, that wouldn't show as a type error at the call site. It would show as a declaration with no matching definition and an undefined reference at link time, or as a compile error if only one name exists. So the header and this file change together, with identical signatures.

Beyond this file, several other places change. The fuzzer entry point creates a CContainerFile and holds it through the interface pointer, and its Read and WorkEntry helpers take the interface as well. The two writers that build entry contents switch their include to byte_buffer.h and call ByteBuffer::CreateWith instead of CKTBuffer::CreateWith. FaultingFile now derives from DataFile and keeps its inner file as a unique_ptr<DataFile>. I still need to search the rest of the fuzz tree for any leftover use of the old names, including comments, so nothing half-renamed remains.

There is no new behaviour to test. What has to hold is that every fuzz target compiles and links against the renamed headers. Each should also run over its existing corpus and produce the same results as before: the same snapshots from ReadEveryEntry, the same agreement checks in ExpectSameReading, and the same injected write faults from FaultingFile. A quick run of each harness over a few inputs should confirm that the rename changed names only.